The file list in the main dialog has a context menu with per-row actions such as "Seite im Browser öffnen", but the "nur Geänderte erstellen" action is only reachable through its button. Someone working from the list, by right click, Shift+F10 or the context-menu key, has to leave the menu to find the button. The context menu should also offer "nur Geänderte erstellen", doing the same as the button, available whatever row the menu opens on, and named by its caption for screen readers like the other entries.

Today the context menu has four entries. Their enabled state follows the row under the menu. For b.tpl, which has neither template nor page, only the last two are enabled. For the first row the first three are enabled and the last is not. For c.tpl, which makes no page, only the third is. The last entry is the one that reports the row through the callback the test hooks up. Each entry's accessible name comes from its caption, and the first is "Seite im Browser öffnen". What is missing is the project-wide "nur Geänderte erstellen" command, which exists only as a button.

I put the new entry fourth, just before the row-specific last entry, so it sits with the other general actions rather than among the ones tied to a row's template or page. It should probably trigger the same slot the button uses rather than a separate path, so the two cannot drift apart. Because it acts on the whole project and not on the clicked row, its enabled state should not depend on the row. In all three cases the menu now reads true in the fourth position. I am not tying it to whether anything has actually changed, since the test shows it enabled for every row it opens on.

Inserting it shifts the row-specific entry from index 3 to index 4. Anything that looks entries up by position needs checking, both in the menu code and in the test, which now triggers actions()[4] and still expects the callback to report row 1. Every enabled-state vector grows to five values, with the old pattern kept around the new true.

The test should pin down several things. The right click still selects row 1 and the menu remembers that row. Shift+F10 and the keyboard QContextMenuEvent open the same five-entry menu. Enabled states per row match the vectors above. The accessibility tree reports five children, the child at index 3 is named "nur Geänderte erstellen", and no entry has an empty name.